The simulated NDI sender's rate control always aims at a fixed 140 Mbit/s for a 4:2:2 1080p60 full stream. Users want to set that target from the environment, so they can test receivers and links at other bitrates. Unusable values should be rejected with a clear message.

Today target_frame_bytes derives bits per pixel from a constant baked into full_bits_per_pixel: 140e6 over the 1080p60 pixel rate. It then scales that for 4:2:0 and for preview streams. The sender calls it when asking for a target size and when feeding rate_control::observe. Nothing lets the 140 change. I plan to split out the pixel-rate constant, pass the Mbit/s figure in as a parameter defaulting to 140, and have sender hand it in from its config. The scaling for other sizes, chroma formats and preview streams then stays as it is.

In sender_config::from I read NDI_SIM_BITRATE next to the other environment variables, and an empty string counts as unset. I parse it with strtod and reject it if nothing is consumed or anything trails the number. The value must be above 0 and no more than 10000. NaN fails the comparison, so it is rejected too. A test should cover the default of 140, a valid value such as 50 or 200, and an empty value. It should also cover text with trailing junk, zero, a negative number, and a value just over 10000, each giving the error message.